Working against SQL Server over ODBC is fragile in three ways. The login timeout is fixed at fifteen seconds and cannot be configured. A statement may run indefinitely, because nothing limits how long the driver waits for it. When the network or server goes away, the user gets only the driver's raw error text, with no plain statement that the connection dropped and that the server keeps nothing half-done. There is also no way to test code under SET NOCOUNT ON, where the affected-row count never comes back. Timeouts should come from the settings, lost connections should be explained in plain words, and that condition should be testable.

Today the ODBC branch of Db::open sets SQL_ATTR_LOGIN_TIMEOUT with a literal 15. Query, exec and prepare hand the statement straight to the driver with no query timeout, so a stuck server means a frozen program. Every failure path passes lastError through errorText, which returns the driver's wording. When the connection itself has died, that wording is usually cryptic. The user cannot tell a network drop from a bad statement, and cannot tell whether their work was left half-written.

The settings struct gains two fields: a login timeout that defaults to 15, and a per-statement timeout that defaults to 300. LigacaoSQL copies them from the configuration. For the login timeout I format the value into the existing connect option and clamp negatives to 0 with std::max. The configuration reader is probably already replacing nonsense values with the default, but the clamp is cheap insurance.

Qt has no portable query-timeout API, so I reach the ODBC handle directly. QSqlResult::handle() and QSqlDriver::handle() return the SQLHANDLE wrapped in a QVariant. A small helper, handleOdbc, checks that the variant is valid and pointer-sized before reading it. It returns null otherwise, so a driver that hands back something else is simply skipped. limitaTempo runs only for QODBC with a positive limit, and calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. The statement handle must exist, so I call limitaTempo right after a successful prepare in query, exec and prepare. For Statement, the attribute is set once at prepare time and stays for every exec. I ignore the return code, because a driver that refuses the attribute should not block work.

For lost connections I ask the driver rather than guess from error strings. SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD is the ODBC way to ask, and string matching would vary between FreeTDS and Microsoft's driver. ligacaoPerdida returns false for non-ODBC drivers and when the named connection no longer exists. It also returns false if the call fails, so an unknown answer never claims a lost link. textoErro wraps errorText. It puts a plain Portuguese explanation first when the link is dead, saying the server rolls back anything uncommitted and the user should check the network and retry. It then appends the driver text so nothing is lost. Every statement error in query, exec, prepare and in Statement::exec and Statement::query goes through it. The open() failure path keeps errorText, since there is no live connection to ask about.

Separately, exec's contract now says callers must not rely on the count, because SQL Server under SET NOCOUNT ON never gives it. To test that, I add an m_semContagem flag set through simulaSemContagem. When it is on, both Db::exec and Statement::exec return -1 whatever the driver reported. The header needs forward declarations of QSqlError and QSqlQuery for the new private members, and the source needs QSqlResult for result().

Tests should pin down the defaults of 15 and 300 coming out of LigacaoSQL. They should check that a configured statement timeout of 7 survives reading, and that a login timeout of -3 falls back to 15. Using the ODBC path against an SQLite3 ODBC driver, a prepared statement should still run with the timeout set and return its row, and ligacaoPerdida should be false on a live connection. The FreeTDS connect-string tests also change because ClientCharset is now appended, so those expectations need updating.